Today, when a window split writes ID3v2 tags, each part's fields come from a fixed-width ID3v1 slot layered over the source's tag. Titles, comments and other texts get cut to ID3v1 widths and lose non-Latin-1 characters. Chapter titles cannot carry over into parts either. Parts should take their full UTF-8 fields straight from the part table and keep the source's pictures and other frames. Empty titles and track numbers should get sensible defaults.

Right now WindowPartTags starts every part from MakePartTags(st, source). It overrides a field from part k's Id3v1Record slot only when that field is non-empty and differs from the Latin-1, width-cut form of the part's field. That comparison exists because the slot can't hold Unicode or long text, so an untouched slot has to fall back to the source's texts. The slots are becoming PartTagSlot with UTF-8 PartTagV2 fields. CopySourceTag seeds them from the ID3v2 fields (st.Id3v2Fields) or from ID3v1, and chapter preparation writes titles into them. So the heuristic isn't needed anymore, and it would even get user edits wrong.

I'll make each part's fields simply its slot's fields with trailing spaces dropped. The source tag still supplies pictures and other frames. Edge cases: an empty title becomes "{name} - part {n}", and a track that is empty or "0" becomes "n/N" at writing. Tests should cover a slot holding Unicode text passing through intact, and a chapter title reaching its part. They should also cover the empty-title and track defaults, and check that the source's pictures survive.